ReplaceFileContents does not say what it does with a symbolic link, a read-only file, or a directory sync that fails. Callers need to know that a link is kept and its target updated, that read-only files are refused, and that a non-durable replace counts as failure.

The comment on ReplaceFileContents covers only the main path today. The bytes go to a temporary file beside the target, are flushed, and the temporary file then takes the old one's place with its permissions. It says nothing about a path that is a symbolic link. Renaming over a link would swap the link for a regular file, so I want to state that the target is replaced and the link stays. A file that cannot be written, through its mode bits or the read-only attribute, would still be overwritten silently by a rename. Writing in place would fail there, so this call should fail too and leave the file alone. The directory sync that makes the rename durable should also turn into a failure rather than being ignored.

The wording change is small, but the implementation probably needs checking against each of these promises, and the note about a "new" temporary file is worth keeping. Tests should cover several cases. A link must survive with its target holding the new bytes. A read-only file must be left unchanged and the call must report failure, under both the mode-bit and attribute forms where the platform has them. Permissions must be kept.